Errors are reported through many unrelated exception types: CSV import, fleet plans, the serial port, INI encoding and field setting each throw their own class or a bare standard exception. Callers such as the CLI and GUI need separate catch clauses, and can easily map them to the wrong outcome or exit code. Every failure should carry one shared kind, such as invalid input, device failure or file failure, so it is classified and reported the same way everywhere.

The CSV header declares its own exception class derived from std::runtime_error. ReadCsvRecords and CommandTableFromCsv document that they throw it. The Fail and FailAt helpers in the implementation throw it with a text naming the line, and for FailAt the column and its name too. Direct throws cover bad UTF-8, an empty file and a file with no command rows. A caller has to know to catch this one type, and the other modules do the same thing with PlanError, SerialPortError and UnencodableText. I'm dropping that class and having these sites throw the shared Failure with ProblemKind::InvalidInput, keeping the message text. That means including the problem header and rewriting the doc comments to name the kind instead of the old class.

I'm not making CsvError a subclass of Failure. It would be tidier for old catch sites, but it keeps the per-module zoo alive. Any place that catches CsvError by name now needs a look, probably the import action in the editor and the CLI. The messages must not change. A test should pin that a bad line yields InvalidInput with text naming the line and column, and that empty input and a header-only file yield InvalidInput too.